When one of the 5-tone settings windows closes while one of its boxes has focus, that box loses focus during the window's own destruction. Its "focus left" reaction then runs against members of the window that have already been destroyed. A window that is going away should no longer trigger these focus-left reactions, so that closing it never touches half-destroyed state.

The focus-left reaction is attached to a widget in two ways. OnFocusLeft installs a Tone5FocusLeftFilter that calls `left_` on FocusOut whenever Tone5LeftForGood agrees. InstallTone5Box installs a Tone5BoxFilter that holds `keys_.left` among its keys. Both filters are parented to the widget, so they live until the children are deleted. That happens after the derived window's destructor body and its members are gone. When Qt then moves the focus away from the dying box, the callback captures the window and reaches into dead members.

I don't want each caller tracking lifetimes. I want one entry point, DetachTone5Boxes. It walks the window's children, finds both filter kinds, and clears their `left` callback. Frm5Tone, Frm5ToneDefTS and FrmSpecial call it first thing in their destructors, while everything is still alive. Tone5FocusLeftFilter must check `left_` for null before calling it. The box filter's own event code should probably get the same check on `keys_.left`, and that still needs a look. A test should destroy a dialog while one of its boxes has focus and expect no callback and no crash.